When a play's details are written and some of its numbers are unknown, such as a cut the feed sends as null, the row does not get NULL for them. They seem to arrive as empty text instead. On the retry that puts 0 in place of the first two unknown numbers, that fallback does not happen either. Unknown numbers should be stored as NULL, or as 0 where the retry asks for it.

In insertDetails each value is bound as text by bindText. After that, the loop marks positions 3, 4, 12 and 15 as SQL_NULL_DATA when values[number].isNull() and either nullNumbers is set or the position is above 4. The zero substitution for positions 3 and 4 also tests values[i].isNull(). The catch is that binding reads the string through QString::utf16(), and that gives a null string a buffer. So by the time the indicators are set, isNull() no longer reports the unknown numbers, and they go in as empty strings. The same holds inside the for(;;) retry: on the pass with nullNumbers false, the check for 3 and 4 is already wrong, so kZero is never used.

I will take the nullness of those four values once, before the loop, into a small std::array<bool, 18>. Both the zero choice and the NULL indicators will read from that array instead of asking the strings again. Copying the values before binding would also work, but it is heavier and easier to undo later by accident. A test should probably send a play whose cutNumber is null and check that the stored column is NULL, not empty. It would be worth covering the 0 fallback on retry as well, if that path can be triggered.